The Moon's series is slower than it should be, and that hurts callers that evaluate it often. The wide path runs the longitude/distance and latitude tables as two separate passes. Each pass has four empty lanes, and the latitude pass computes cosine shares that are always zero and then thrown away. When the caller asks only for the position, the scalar path still computes cosines and argument rates that only the rate output uses. I want the same results with less work: positions and rates unchanged, and the wide path still within a few units of the last place of the scalar one.

Today `MoonSeries` calls `MoonRowSharesWide` twice on the x86-64-v4 path, once with the groups built from `MoonLRTerms` and once with those from `MoonBTerms`. Each table has 60 rows packed into 8 groups of 8, so 4 of the 64 lanes in each pass are padding. The latitude pass also computes and stores a cosine share and a cosine rate for every group, into `unused` and `dUnused`, because `MoonRowGroups` sets `cosCoef` to zero for five-column rows. Separately, the scalar branch takes the cosine of all `kAngles` arguments. The function also always evaluates the four `PolyDegRate` calls and `dE`, even when `rate` is null. It gets D, M, M′, F and E through `MoonArguments`, which probably computes more than this function needs. I'll check that before replacing it with the direct `PolyDegToRad` calls and the E polynomial, and make sure the expressions agree bit for bit.

My plan is to put both tables in one run of 120 slots: the 60 longitude/distance rows, then the 60 latitude rows. That is exactly 15 full groups. Group 7 is the one that mixes them, holding slots 56 to 63: the last four LR rows and the first four B rows. Cosine shares only matter up to and including that group, so later groups skip the cosine product and its rate. In group 7 the B lanes carry a zero `cosCoef`, so their cosine shares are zeros sitting in slots 60 to 63, which no one reads. The cosine arrays therefore need only 64 entries, while the sine arrays need all 120. I considered keeping two passes and just dropping the cosine work for the B table, but that still leaves the padding lanes. One table also lets the per-call setup be built once instead of twice: the sin/cos lookup vectors for multiples −4..4 and the power-of-E vectors.

To keep the function readable, I'll pull three pieces into always-inlined helpers that share the target attribute. One builds those lookup tables, one does each group's addition-theorem chain, and one computes the argument rate. I'll also change the chain to start from the first argument's shuffled sin and cos rather than from sin 0 = 0, cos 0 = 1. The old first step computed 0·cm + 1·sm and 1·cm − 0·sm, and with fp-contract off those give sm and cm exactly. The only risk is a signed zero. The table stores +0 for m = 0 and only negates nonzero sines, so I expect the bits to match. This is worth confirming against the old output.

Summation stays row by row, in the same per-sum order as the one-row loop, so each of sl, sr, sb and their rates adds the same terms in the same sequence. Merging the loops only interleaves independent accumulators. When `rate` is null I'll run a loop that skips the rate sums. In that case `rates` and `dE` stay zero, and `MoonRowSharesWide` ignores them because `rates` is false.

In the scalar branch, the cosines of the additive-term arguments (from `kA1` on) serve only the rates, so without `rate` I compute cosines for D, M, M′ and F only. Those four are still needed for `SinCosMultiplesOf`. I still have to check the rest of the function: the additive terms must not read `cs` beyond `kA1` outside the rate branch, or they will read uninitialized values. The vector `SinCosN` path still fills everything, which is harmless.

Tests should pin several things. Position and rate from the wide path must equal those from the previous build for a spread of T, ideally bit for bit, since I expect no change. The wide and scalar paths must agree within a few ulps. A call with a null `rate` must give the same position as a call with one. And the latitude sum must include all 60 B rows, in particular the four that land in the mixed group.